When the engine reports a program change, the controller asks the host to reread the parameter values right away, even when the report arrives off the user-interface thread. Hosts expect that request on their UI thread. The reread should still happen after a program change, but always from the UI thread.

Right now ProgramChanged moves the program-change parameter through EditController::setParamNormalized, then calls ValuesChanged unconditionally. The header comment says ValuesChanged is meant for the thread of the host call, the UI thread. But ProgramChanged runs from the engine's report in notify, which can arrive on another thread. So the restart request can reach the host from the wrong thread. There is already a path for this kind of work: DeferUpdate queues handles, and ServiceOtherThreads drains them on the UI thread. I'll reuse that path. If OnUiThread() is true, I call ValuesChanged directly. Otherwise I set an atomic flag, and ServiceOtherThreads exchanges it back to false and calls ValuesChanged once.

A flag fits better than a queue. Several program changes before the UI thread comes by only need one reread. I also run the reread after the automator notifications in ServiceOtherThreads, so the notifications go out first. The header needs the new std::atomic<bool> member, and the comment for ProgramChanged should be updated. A test should pin down three things. A program change reported on a worker thread must not trigger a restart until ServiceOtherThreads runs. It then triggers exactly one restart. A program change on the UI thread still triggers the restart immediately.